Every gauge file that wants to show an element's own source value unchanged writes its own small callback that simply returns it. Examples are a needle's sourceVar, a sprite's sourceVarX or sourceVarY, and an icon's sourceVar. The compass file has three of these (ownX, ownY, ownValue), and the course selector has courseValue. These copies are identical across files and add noise that hides the callbacks doing real work. I want one shared way, usable from any gauge, to say "pass this element's own value through" for each row kind. The gauges should behave exactly as they do now.

Right now the compass gauge defines ownX and ownY for Sprite, which return sourceVarX.value and sourceVarY.value, and ownValue for Needle, which returns sourceVar.value. It wraps each in bright<> for its axes and needles. The still axes kStillX and kStillY are SpriteAxis constants with a zero source, a 0.0 scale and these pass-through callbacks. The course selector has courseValue for Icon, which does the same thing. The real callbacks, heading, courseAngle and markerAngle, sit mixed in with this boilerplate.

The cause is that nothing shared expresses "read my own source variable", so each file writes it again. I'll rely on shared templates ownValue<T>, ownX<T> and ownY<T>, parameterised on the row type. Each instantiation then has exactly the Sprite&, Needle& or Icon& signature that bright<> and the per-kind Callback type expect. A generic lambda or a single untyped accessor would not fit the existing rule that a row takes only a callback of its own kind, and the test file still checks that rule with static_assert. Templating on the element type keeps that check meaningful. In the same spirit, the axis type becomes ScaledAxis<Sprite> rather than SpriteAxis. That is probably the generic axis the shared code already provides or now provides. I still need to check that SpriteAxis users elsewhere compile, or that it remains an alias.

What has to change: delete the local helpers in both gauge files and replace their uses with the templated forms. That means the two bearing needles, the deviation bar's X axis and the still axes. courseAngle and the others stay, because they compute something. The shared header has to declare the templates where both files can see them, and I should look for other gauges with the same hand-written pass-throughs.

On tests, the test file gets reorganised. The moving gauge becomes dials, its table kTable becomes kCompass, and the sprite's Y axis is now written as {} instead of {0, 0.0, {}}. The existing checks should still pass: a needle keeps its table and point count, a sprite with no callback on an axis has a null callbackY, and callbackRot adds one to its source. A useful addition would be a test that ownX<Sprite> returns sourceVarX.value, and likewise for the other accessors, so a change to the shared templates fails visibly.